The two dialog test cases about the 127-character limit on the hub code spell their codes as long literals of 'X's followed by "KC15". Nobody can see at a glance how long those strings are or whether the boundary is right. I want the cases to state the padding as a count, for both the Qt test and the Win32 test. The tests should keep checking exactly what they check today.

Right now the Qt DecoderDlgTest passes each case's `typed` string straight to TypeCode through QString::fromUtf8. For the length cases that string is a hand-counted run of 'X's joined to "KC15" across a broken line. The intent, that the date ends at the 127th character or that the 128th is cut, is only visible in the case name. Turning that padding into an integer field on DialogCase makes the boundary explicit. The field defaults to 0, so the other cases are unchanged. The two length cases then carry "KC15" with filler 123 and 124. With 123 'X's, "KC15" ends at character 127. With 124, its last character lands on 128.

In the Qt test I build the input as QString(c.filler, 'X') followed by the decoded `typed` text. The Win32 test has to do the same with a std::wstring of filler 'X's. Both need the same prefix, or the shared table means different inputs on the two platforms. The expected outcomes stay as they are: "March 15th, 2006" for 123, and kShownBefore with kNoDate for 124. Since I'm in these loops anyway, I'm dropping the braces around single-statement for bodies.